Preview rendering can only start from a file path, and each renderer reopens that path on its own. A caller that already holds an open, checked descriptor has no way to hand it over. Still images should also be renderable straight from an open file, while the path-based entry points keep working as they do today.

Right now renderStill calls ensureVips, then opens the path with openRegularFile inside a small scope. If pngChunksFitDescriptor accepts the descriptor, it builds a VipsSource from it, and the descriptor is closed when the scope ends. The comment already says decoding comes from the checked descriptor and never from the name. So the natural split is a path overload that only opens the file and forwards to a descriptor overload. That overload does everything else, starting with ensureVips. The same split is happening for renderHeic, renderRaw and renderVideo, and preview code is moving to route by road with a descriptor, so this one has to match.

The descriptor stays the caller's, so the new overload must not close it. It must not reopen anything by name either. The path overload keeps the UniqueFd alive for the whole call, which is a change from the current scope where it closes right after the source is made. The header needs the new declaration, which takes the deadline without a default. A test should show that rendering from an open descriptor gives the same image as rendering from the path. It should also show that the descriptor is still open afterwards, and that a missing or non-regular path returns nullopt.